White text on push faces (buttons, scroll buttons, thumbs) is hard to read. The plain orange face is too light behind it. The hover look also differs too little from the plain look, so it is hard to tell which control is under the pointer. The plain face should be dark enough for white labels. The hot face should be clearly brighter and stand out more. The pressed face should stay darker and look sunken.

Right now kFaceNormal, kFaceHot and kFaceDown are BoxStyle values in the theme. Each has a border, a top and bottom gradient color and an innerTop row. In kFaceNormal the gradient runs from 0xFAAE5A to 0xE06E0E, and that is light for white text. kFaceHot is only a brighter shade of the same gradient, so hovering barely shows. I'll darken the plain face to a gradient from 0xF7A04A to 0xD2600A with a deeper border. I'll make the hot face brighter, and give the pressed face darker values with a dark innerTop so it still looks sunken. Only recoloring the hot face would not give it enough presence. So BoxStyle gets a ring flag, and when it is set, Canvas::Box draws a frame just inside the border. The frame color is a mix of innerTop and bottom, drawn before the top highlight line and the outer border.

BoxStyle is an aggregate with rounded ahead of ring. So kFaceHot has to spell out rounded as true before setting ring to true. The other styles keep the defaults and draw no ring. The disabled and field styles keep their old values. Widgets that pick these faces probably need no change, but text colors chosen per state still need a look. A white label on the bright hot face may need checking too. A test should render a hot box and check the ring pixels against the mix color. It should also check that styles without ring render exactly as before.